When a page is opened, the opener reads the file once and hands its bytes to the web view, but the page is only parsed later, when the view's load commits. Parsing could start as soon as the bytes are read, in parallel with setting up the view. The load should adopt that earlier parse, including its document, encoding and source, but only when it is exactly the parse the load would have made of the same bytes. In every other case the load should parse as it does today. The earlier parse should be used once, so a later load of the file still reads from disk.

Today `WebFrame::fetch` takes the host's provided contents for a file path, if the file-access policy allows reading it, and keeps the stamp. `commit` then decodes the bytes with `decodeDocumentText`, choosing HTML or XML syntax by MIME type and using the response's `textEncodingName`, and parses them. The parse always waits for commit, even though the opener had the bytes much earlier. I want `ProvidedFileContents` to carry an optional parse started ahead. The opener's `ReadFile` starts one for checked page types, and `openInEditingView` passes it along. `fetch` stores it on the frame, and `commit` takes it out with `std::exchange`, which means it is consumed whether or not it is used.

Adopting the earlier parse must never change what the page becomes, so I match it against the load rather than trusting it. I considered relying on the file stamp, but the bytes and the parse are handed over as separate values, and the stamp says nothing about the parse. A helper, `parsedAheadForLoad`, accepts the earlier parse only under all of these conditions: the future is valid; the transport gave no charset, since a transport charset would change decoding; the MIME type is `text/html` or an XML type; the result has a document; the URL and syntax match; and the bytes compare equal. Otherwise it returns null and the ordinary path runs unchanged. For XML I still set the content type from the MIME type. The encoding name and document source come from the earlier decode.

The edge cases are the following. A parse of different bytes must be rejected, so a stale parse cannot replace what is actually loaded. A parse with the wrong syntax must be rejected too; for instance, an XML parse must not become the document of an HTML load. A second load must not reuse an already consumed parse.

The test should pin each of these. It writes a file and takes its stamp with `fileStampOfStatus`, then starts a parse with `startParsingFileContentsAhead`. It probably waits for that parse to finish through `get()` so it can capture the document pointer. For windows-1252 bytes, the test checks that the frame's document is that same object, that the title decodes to "Café", and that the encoding name and source match. Mismatched bytes must yield a different document titled "Provided". An XML parse of HTML bytes must yield a different document that is still an HTML document. A final plain load must show the on-disk title.